The main view controller holds every help-tour widget, tour mode and tour timing constant, plus the main menu buttons, as loose fields beside everything else. This makes the tour hard to follow and test on its own. Group the tutorial overlay and the menu into their own parts of the screen, as feed, check-ins, events and session already are, with no change in behaviour. The go-to-me tour step should be checked by what the user actually sees.

Right now ViewController owns TutorialModeOn, TutorialGoToMe, TutorialLeaders, TutorialLabel, HelpMenu, HelpLabel, TutorialToes, the help okay button, the network-error and promotion popups, restartTutorial and the kTourFade constant. It also owns the SatList, Leaders, News and Contact buttons and the right-column state, all directly. Other areas already sit under vc.feed, vc.checkins, vc.events and vc.session. I'll move the tour pieces under vc.tutorials, with the fade constant on that type. The menu buttons and right-column height go under vc.menu. Then I'll update every test that reaches them: the help tour tests, the session menu tests, the main-screen window test and the camera tests.

The camera test for go-to-me during the help tour currently asserts on vc->calls, expecting "leaderboard hint" to be recorded after 0.4 s. Once the hint logic lives inside the tutorial part, that recorded call probably no longer passes through the controller. I could thread a recording hook into the new part, but asserting on the real effect is sturdier. At 0.39 s the TutorialLabel must not yet read the leaderboard text, "TAKE A QUICK LOOK AT OUR LEADERBOARDS!" followed by the refresh sentence. At 0.40 s it must read exactly that, and TutorialLeaders must be enabled. The existing checks stay: highlightStop advancing to 1, the go-to-me mark at alpha 0 and the leaders mark at alpha 1. The exact string and the timing boundary are what the test should pin.